The encounter spectrum graph places its kHz axis at a fixed 8 pixels per kHz. Covering 20 to 158 kHz that way needs a display about 1,108 pixels wide. On anything narrower, the curves and the right-hand frequency labels run past the display's right edge and paint over whatever lies beside it.

The graph should keep 8 pixels per kHz when there is room. When there isn't, it should shrink its step so that:
- the curves end on the frame's last column, and
- the last label still ends inside the frame.

This must hold for every run kind and graph kind, so that nothing is ever drawn outside the display area.

Right now `XOfKhz` returns `g.Left + 2 + 8 * (k - 20)`. The curves, which `Curve` draws for k from 20 to 158, therefore need 8 × 138 pixels past the left margin, and the labels, every 10 kHz from 20, start up to 8 × 130 pixels past it. Add 2 pixels on each side and a display needs 1,108 pixels. Nothing looks at `g.Right`, so a narrower display gets drawn over at its right side. That is the whole cause: the horizontal scale is a constant and does not come from the display area.

I'll work out a pixel span for 20–158 kHz once per drawing, in `PlacesOf`, and keep it in the places struct. It is the smaller of two limits, clamped between 0 and 8 × 138.
- The first limit is the room for the curves, `Right - 2` less `Left + 2`. With it, the 158 kHz point lands exactly on `Right - 2`.
- The second limit keeps the last label, "150", inside the frame. The room up to `Right - 1` minus that label's width, measured in the graph's font, is scaled from 130 kHz up to 138.

Because the second limit and the x positions both use floor division, 130 × span / 138 never exceeds that room, so the label fits. `PlacesOf` already sets the canvas font before it measures text, so measuring the label there is cheap and correct. Clipping the canvas would also hide the overflow, but it would simply cut the curves and labels off rather than show them.

The x positions become `(k - 20) * span / 138` past `Left + 2`. That stays monotonic and gives exactly 8 px/kHz when the span is at its cap. `XOfKhz` and `Curve` have to take the places struct, and `Curve` can read `Base` from it instead of taking it as a separate argument. Every caller then needs updating: the label loop, each pass curve and the final curve. The valley lines that follow probably place themselves with `XOfKhz` too and need the same treatment; I still need to check them. For a display too narrow for anything, the clamp keeps the span at 0 rather than negative.

The test should try widths above, at and just below 1,108, plus two much narrower ones. At 1,108 and over, the final curve's points must sit at exactly `102 + 8(k - 20)`. Below that, the last point must sit on `Right - 2` and the points must stay sorted. For every pair of run kind and graph kind, rendering into a raster canvas must leave every pixel outside the display area untouched. That check covers labels, curves and valley lines together.